The state words are listed twice: once as the spelling written to the history file and once as the translatable caption. They must stay identical in English, but nothing keeps them in step, so editing one can silently break history files or captions. There should be one list that both the file spelling and the caption come from.

Right now StatusSample::stateName and StatusSample::stateCaption each switch over State. One returns QStringLiteral("off"), "stabilizing" and "stable" for the history file. The other returns tr() of the same three words. Nothing ties the two switches together. A typo or rename in one goes unnoticed until a history file no longer parses or a caption loses its translation. I'll put the three strings in a single array in the anonymous namespace, indexed by State, and wrap each entry in QT_TRANSLATE_NOOP with the "StatusSample" context so lupdate still picks them up. stateName returns the raw entry as QLatin1String, and stateCaption passes the same entry to tr().

Indexing with int(state) assumes Off, Settling and Stable are 0, 1 and 2 in that order. That still needs a look at the enum, and a static_assert on the array size would help. An out-of-range value used to fall through to an empty QString, but now it would read past the array. A test should check that stateName gives exactly "off", "stabilizing" and "stable", that these round-trip through fromLine, and that untranslated captions match the names.